On high-density screens, the image buttons look blurry or blocky. Their pictures are drawn at a single resolution and then pixel-doubled. The buttons should be drawn at the screen's real resolution so their edges stay sharp, just as they are on an ordinary screen.

At present, LoadPicture takes only a resource name and returns one picture of kImageButtonSize. The generator's Draw function renders every picture on a kSize grid, and only the IA_ and II_ variants are written out. A dense screen has nothing finer to use, so it ends up scaling that small image up. I could smooth-scale the existing PNGs, but that would still be blurry. The drawing functions are vector QPainter calls, so the better path is to paint again on a finer grid. Draw can take a scale, enlarge the image to match and call painter.scale. The generator can then emit @2x variants next to the base ones, and LoadPicture can accept an optional scale that defaults to 1.0, which leaves existing callers unchanged.

For any scale above 1, LoadPicture should pick the @2x picture and set the pixmap's devicePixelRatio to 2. The inactive picture needs to be derived from the dense active picture, not scaled from the small one. This test pins the behaviour for every button. At scale 2.0 the pixmap is twice kImageButtonSize on each side and reports a devicePixelRatio of 2.0. testing::PixelDoubled must also be false for it, which proves the picture was drawn finer and not just doubled.